In the simple map editor dialog, the record length control, and probably the input form control too, stays usable while a conversion preview is running. The preview only reads those settings when it starts, so changes made mid-preview silently do nothing. These controls should be disabled during a preview and enabled again once editing resumes, like the other editing commands.

UpdateCommands already gates the editing buttons and actions on `editing`. That is why cut, copy, undo, paste, the shift-down button and delete show as disabled during a preview and come back afterward. The record length control (`length_`) and the input form control (`inputForm_`) are not part of that gating. They stay live, but a running preview took its record settings only at start, so edits to them mislead the user. The fix belongs in UpdateCommands with the rest: set both controls' enabled state to `editing`. Both members may be null, probably depending on how the dialog is built, so each needs a null check. A short comment should say why: the controls steer a preview only when it starts.

The existing preview test already checks that the editing buttons are disabled during a preview and re-enabled after it. It should also assert that the control returned by `RecordLength()` is disabled while the preview runs and enabled again after it ends, next to the Delete and shift-down checks.